The same trim-surrounding-spaces logic is written out by hand in several places: board entry parsing, colour parsing in settings, and run-mode detection in the shell. Each copy is slightly different and easy to get wrong. Make all of them share one implementation so they trim the same way and stay consistent.

In this file, entryAfter calls a local trimSpaces from the anonymous namespace. It finds the first and last non-space characters and returns the substring between them, or an empty view if the text is all spaces. parseColour repeats this inline. runModeOf does too, but on a std::string, and caps the result at two characters with std::min. Only the space character is stripped, not tabs. The shared version has to keep that, or parsing will change.

I'm moving the logic into platform/trim.h as platform::trimSpaces and deleting the local helper. entryAfter then calls the shared function and nothing else changes. parseColour has to check text.empty() after trimming, because all-blank input used to return nullopt early. runModeOf can take the first two characters of the trimmed view, since substr(0, 2) clamps on short input. Tests should cover all-space and empty strings, strings with spaces on both sides, single-character modes, and that tabs are left in place.